The servo drive's modification history page reads every stored change of the selected drive from the database each time it loads, and turns all of them into table rows at once. On a drive with a long history this makes opening the page slow and keeps the whole history in memory. The history should come in as the user scrolls down instead. It must still show exactly the rows and order that a full load shows today. A change made while the page is open must appear once at the top, never twice. Rows scrolled out of memory must still show correctly when scrolled back to.

Today `loadModifyRecords` in the function value widget asks the servo record database for every record of the current alias, builds a display row for each with `makeDisplayRow`, and hands the whole list to `setModelData`. The model keeps all of it in `m_rows`. `currentRelateRecord` has the same cost: to find the last change of each related code it fetches the whole history and searches it with `find_if`. Both grow with the history, so a drive that has been tuned for a long time makes the page slow to open.

I want the model to fill itself lazily through Qt's `canFetchMore`/`fetchMore`, so that a `QTableView` asks for more rows when it nears the end. The other options are page buttons or a background loader. Page buttons change what the user sees. A background loader still ends up holding everything in memory. The model will hand the database work to a pager object. The pager reads one page at a time, keeps only a limited number of pages cached, and reads a dropped page again when its rows are asked for. Loading resets the model and reads only the first page. `clearRecords` empties everything. `rowCount` becomes the front rows plus the pager's count, and `data` and `decoration` go through a single row lookup instead of indexing `m_rows`. For the related-code lookup I'll ask the database for the newest record of one code directly.

Pages can't be found by counting rows, because the record table is shared between drives and one drive's ids have gaps. A dropped page therefore has to be found again by its first id. For the same reason the test history should interleave a record of another drive after each run, so that the gaps really exist. `fetchMore` needs a reentrancy guard, since views and the model tester may call it again while rows are being inserted. An empty page must end fetching without a `beginInsertRows` over zero rows. A change recorded after loading goes to the front through `insertFrontData`. Fetching the older pages must not bring it back a second time. When the model is loaded again, it has to come from the database like any other record.

The widget also needs to stop building rows itself and call the model's load directly. Unrelated to paging, I also want `decimalFromHex` to read both values as 64-bit. Right now the old value goes through `toInt`, so a 32-bit code at `0x80000000` or above doesn't come out as a plain decimal.

The tests should check four things. First, fetching page by page until `canFetchMore` is false gives exactly the same rows as converting `getModifyFunCodes` in one go. That covers no history, less than a page, exactly one and three pages, several pages plus a part, and pages of one row. Loading shows at most one page, and the number of pages read matches the data table: none for an empty history, five for 47 records at ten per page. Second, a real table view that keeps being dragged to the bottom of its scroll bar reaches all 120 rows. Third, with only two pages cached, reading row 3 reads one page again, and reading row 5 then reads nothing new. Fourth, a change inserted at the front after loading appears once in the total of 26 rows, and comes first again after reloading.

The database is shared across test functions, so cleanup must clear the records of both the drive and the "other drive" alias. Otherwise one test's history would leak into the next.